The class that drives the QML window also follows the window's frames to log each change of what the page shows ("Shown : ") once it is on screen, and to save a screenshot of it when a screenshot folder is set. That work crosses the render and GUI threads and sits among unrelated page state, so it is hard to read and cannot be tested alone. It should stand on its own and be testable by itself, with the same "Shown" lines and screenshots as now.

Today the manager holds all of it. An atomic counter, m_shownChanges, is bumped on the GUI thread by the screen, message, plate, container and language signals and by the terminal's state and type changes. On afterSynchronizing, in a direct connection on the render thread while the GUI thread waits, the counter is compared with m_shownChangesSynced. Only when debug logging is on or a screenshot folder is set is shownText() taken, and a different text gets a new number in m_shownSynced under m_shownMutex. On frameSwapped a number not yet on screen is queued back to onFrameShown, which logs the line once and calls saveScreenshot. There m_screenshots stays -1 until the folder has been looked at, and becomes the largest int once the window could not be pictured. Six members, a mutex, a QPointer to the window and two methods exist only for this.

I want to move the whole mechanism into its own object that the manager owns through a unique_ptr, made in watchFrames. It gets the window, a callback returning shownText(), and m_options.screenshotFolder, and it offers a single changed() entry point. The manager keeps only the knowledge of which signals alter the page. Those connections use the new object as their context, so they end when it goes. Keeping it a plain member, declared last, means it is destroyed before the fields that shownText() reads. The callback still runs on the render thread during synchronisation, as it does now. Several of the header includes in both files can then go.

A test of the new object alone should pin down several things. It should check that one change gives one line only after a swap, and that identical text after a change that never reached the screen gives no second line. It should check that screenshot numbering follows the files already in the folder, and that no text is taken when debug is off and there is no folder.